Two problems with imgdiff. If the difference image (or the human-readable one) is given the same path as the mask image, it silently overwrites the mask. Also, when a file name is not valid UTF-8, the JSON report can fail instead of printing its counters. Both outputs should be protected, and the JSON should still come out.

Today runImgdiff checks each non-empty output, args.diff and args.human, against only args.baseline and args.newImage with sameFile. If either matches, it throws a UsageError naming the role. The mask image is never compared, so an output path that equals it would replace the mask. I add args.maskImage to the same loop with the role text "--mask-image" so the existing message names the flag. Unlike the two input images, the mask is optional and its string may be empty, so I also skip any empty input before calling sameFile. Comparing an empty path is probably meaningless or could throw. A test should expect the UsageError when --diff or --human names the mask file, and expect no error when no mask is given.

For JSON, j.dump(2) probably throws on invalid UTF-8, and file names reach the report through its fields. Passing error_handler_t::replace turns bad bytes into U+FFFD and keeps the rest of the output. I keep the indent of 2 and pass ensure_ascii false so the output stays as it was for valid names. A test with a non-UTF-8 file name should check that the counters still print.